The "powered by" mark is drawn by two separate pieces of code. Full screens use a shared helper that pins the mark near the bottom of the screen. The share sheet has its own inline copy that places it inside its panel. The font, colour and alignment are therefore defined twice and can drift apart. The share sheet's mark should come from the same single definition as every other screen, keep its current position in the panel, and still respect the hidden setting.

Right now `addPoweredBy` takes a parent and a hidden flag. It always computes the row from `screenSize()`: the label sits at height minus 24, spans the full width, is 16 tall, and uses the 11-point gray centered `kPoweredBy` text. `ShareSheetViewController::viewDidLoad` can't use it because its mark belongs at `panelHeight - 20` inside the panel. So it repeats the whole `addLabel` call behind its own `powerByHidden_` check. The only real difference is the vertical offset.

I'll give the helper a `top` parameter whose default is the current `screenSize().height - 24`. Existing two-argument callers then keep exactly the same placement. The share sheet passes `panelHeight - 20` and its hidden flag, and the helper's early return takes the place of its inline `if`. I'll keep width and height inside the helper rather than passing a whole rect. Both callers use the full screen width and a height of 16, and taking a rect would let callers diverge again. I'll add a short comment, since the default now hides the bottom-of-screen placement.

A test should check three things: a default call still places the mark 24 above the screen bottom, the share sheet's mark sits at panel height minus 20, and nothing is added when the mark is hidden.